Saving the options overwrites the whole options.ini with this window's values, even ones it never changed, so an edit made meanwhile by another window or by hand is lost. Settings can also be lost when the session ends without the window closing. Only this run's changes should be written, and settings should be saved before the session ends.

Right now `LoadSettings` reads options.ini and marks every value as known. From then on `SaveSettings` hands every known value to `WriteSettings`, which sets each key. So a close rewrites Digits, Separators, Class and the language from memory and wipes out any newer value in the file. I want to keep a snapshot of what the file held, `settingsInFile_`. I fill it in `LoadSettings` and pass it to `WriteSettings`. That function then sets only the values that differ from the snapshot, plus any keys the file lacks. Clearing `settingsKnown_` after a save would also stop repeat writes, but it would stop missing keys from being added. A snapshot keeps both behaviours. I update the snapshot only after `WriteSettings` returns, so a failed write still leaves the change pending.

For session end I add `SaveSettingsBeforeSessionEnd`, which saves straight away. Because the snapshot is refreshed, a close that follows writes only what changed after that save. It catches `std::exception` and passes it to `ReportError` rather than letting it escape the handler. It probably still needs hooking up to the application's session-end signal. Tests should cover several cases: a value changed by another writer survives a close, an unchanged unreadable value is left alone while missing keys are added, and a save before session end followed by a close writes nothing more.